Several test fixtures each set up their own temporary working directory. Each one creates the directory, changes into it, changes back out and deletes it, and each does it a little differently. Some shell out to `rm -rf`, and some return to `/` instead of the original directory. I want one shared, consistent way to get a scratch directory that a test can enter, so the fixtures stop duplicating fragile setup code.

In this file, WorkingParamsTest builds a path under std::filesystem::temp_directory_path() with a "params_test_XXXXXX" pattern and calls mkdtemp on it. SetUp records the old current path and changes into the new directory. TearDown restores the old path and calls remove_all. This file is the careful one. Sibling fixtures for versions, RF settings and frequencies hard-code /tmp, chdir back to "/", and delete with std::system("rm -rf ..."). The MEMS and tag-message fixtures only point LogDir at the directory. I'm moving all of them onto a shared support/scratch_dir.h helper, so cleanup and restoring the working directory behave the same everywhere.

Here the SetUp/TearDown pair and the two path members become a single ScratchDir member with the "params_test_" prefix and ScratchDir::Cwd::Enter. The <filesystem> include goes away. A member holding a constructor and destructor keeps the same scope as SetUp/TearDown: it enters the directory before each test body and leaves and deletes it afterward. It also removes the repeated code. The helper still needs to restore the previous directory before deleting, and to report a mkdtemp failure, because losing the old ASSERT_NE on mkdtemp would hide setup errors. LoadTable15 writing ParamFilName relative to the working directory should keep working unchanged.